When several copies of the program write to the shared database at once, a copy that only reads can fail with a "database busy" error. This happens during startup, when the tables are checked, and also when records are listed. Reads should keep working while others write steadily, rather than giving up and surfacing an error.

Today writes go through writeTransaction, which loops over attempts and calls detail::backoffOrRethrow when it hits a DbError. Reads get no such loop. If a statement hits busy past the connection's busy timeout, the DbError simply propagates. The likely cause is SQLite's own busy wait. It backs off to long sleeps between checks, so a reader can miss every short gap between other copies' commits. I plan to change that wait to a custom busy handler that polls at short, jittered intervals. Even with that, a reader can still time out under a steady stream of appends, so reads need an outer retry as well.

I am adding retryWhileBusy next to writeTransaction. It has the same loop shape, but without a transaction, because the work only reads. Errors that are not busy are rethrown straight away. Busy errors go through detail::backoffOrRethrow, which probably enforces an attempt limit.

Callers need to be wrapped: the key-check read in the Database constructor, requireOurTables, readAll, and hasRecordEndingAtOrAfter. One edge case is a retry after a partly stepped query. After a failed step the statement resets, so readAll must rebuild its vector inside the lambda; otherwise the first rows would be duplicated. A test should hold a write lock from a second connection and check two things: a read eventually returns correct, non-duplicated rows, and a non-busy error is not retried.